On high-density screens the layer property sheet's server page looks wrong. The rows that list an image-server layer's sub-layers, and the icons on the sheet's tabs, are drawn at their 96-DPI size. At 192 DPI they come out tiny, or as blurry enlargements instead of the artwork made for that scale. At 192 DPI the sub-layer rows should use the dedicated "285@192" bitmap strip, both for the layer-type icons and for the visibility cells. The tab icons should be 32 pixels. Rows should be tall enough to hold them. At 96 DPI nothing should change.

The server page of CLayerPropertySheet has a list control, IDC_OMBRIX_LIST, that shows one row per sub-layer the server offers. Each row has a type icon and cells such as the visibility toggle, CLayerListCtrl::kImageOn. The sheet's tab control also carries an image list. I believe both image lists are built at a fixed 16-pixel size from the IDB_LAYER_ROWS strip, whatever gdi::ScreenMetrics reports. That would explain why, at 192 DPI, the pictures do not match the screen.

The resources already have a strip drawn for 192 DPI, loadable by the name "285@192". So the fix is to pick the strip and the icon size from the current dots per inch when the page and sheet build their image lists. The size should be 16 times the scale factor, and at twice the base DPI the @192 artwork should be used rather than a stretched copy of the 96 one. I prefer that to stretching the existing list, because stretching loses the hand-drawn detail and is exactly the blurry look being reported. The tab control's list needs the same treatment. The row height then has to follow, which probably happens on its own once the small image list is taller, but I still need to check that. Where exactly the lists are created in the sheet and in CLayerListCtrl still needs a look.

There is an edge case to watch. The sheet is created fresh each time, so the scale must be read at creation and not cached statically. Otherwise, switching metrics between two sheets in the same process would keep the first size. The magenta mask colour, RGB(255, 0, 255), has to be handled the same way for the new strip.

For the test, I serve the recorded map server, add the roads.mvd workspace as a layer, and open the sheet modally twice: once at 96 DPI and once at 192, each time with a screen size scaled to match. Inside the modal hook I go to the last page and fetch the list's small image list and the tab control's image list.

The test checks several things. The tab icons are 16·u pixels tall. The second row, Wells, a visible point layer, is taller than 16·u. For images 6 and kImageOn, the row list's pixels equal those of a reference list built directly from the right strip. Those pictures actually appear in the painted row bounds after draining input and calling UpdateWindow. Comparing against a list built from the resource, rather than a stored golden, keeps the test about choosing the right artwork.

Last, the test restores 96 DPI and a 240 by 320 screen so later tests are not affected. A helper header for the screen-picture comparisons is needed for this.